A script can reach an engine object's finaliser through its metatable and call it on a live object. Today that leaves a userdata that still looks valid, so later method calls quietly do nothing. A singleton can be finalised this way. A listener running inside the object's own operation can delete the object while that operation is still using it. Setting a per-instance value on an object whose Lua side is gone also has nowhere to go. Any further use of a finalised userdata should fail loudly, the way a deleted object's does. Singletons and busy objects must survive, and callers must learn when a value could not be stored.

Right now `_collect` accepts any live engine userdata. It detaches the block, clears the retain table, the userdata ref and the member table, then deletes the object if its strong ref count is zero. The userdata keeps its ordinary metatable. A script that calls `meta.__gc(early)` and then `early:poke(1)` gets nothing back, with no error. Nothing there looks at `IsSingleton()`. Nothing protects an object that is partway through its own operation while a listener it calls runs `_collect` or the script delete function. `SetLocal` calls `PushPerInstanceTable` without checking whether the member table is still there, and it returns nothing.

The fix is to make a finalised userdata behave like the tombstone that `MakeTombstone` already builds for deleted objects. `MakeTombstone` builds a fresh metatable every time, with `_tombstone` on `__index`, `__newindex` and `__tostring`. Rather than copy that into `_collect`, I'll move it into `PushTombstoneMetatable`. That function caches one table in the registry under a light-userdata key, and both paths share it. `_collect` sets that metatable on argument 1 before it detaches anything. After that, `early:poke(1)` reaches `_tombstone` through `__index` and fails as a nil method call. Singletons get an early return, so a script cannot tear one down.

For the busy case I'll add a counter, `mBusy`, and a protected RAII `BusyScope` for operations that call out to scripts. `_collect` deletes only when the strong count is zero and `mBusy` is zero. The script delete function switches to `IsDeletableByScript()`, which checks both. When `_collect` skips a delete because the object is busy, it still clears the object's Lua refs. I need to check what becomes of that object once its operation ends. The subclasses whose operations call listeners also need to take a `BusyScope`.

`SetLocal` now returns false when `mMemberTable` is nil, and that has to change in the header as well. Every caller of `SetLocal` needs a look, so that a false result is handled rather than treated as stored. Finalisers are script code and can now raise errors, for example when a tombstone is used inside one. So the runtime should run its full and stepped collections under `lua_pcall`, using the traceback handler when one is available. An error there then gets reported like any other script error instead of reaching the panic handler.

The existing metamethod test should now expect failure where it used to expect silence. After `meta.__gc(early)`, calling `pcall` on `early:poke(1)` should print `false`, the "ERROR: Attempt to access missing object instance." text (probably printed by `_tombstone`), and "attempt to call method 'poke' (a nil value)". The alive count must still match, and a later full collect must not crash. Further tests should cover a singleton surviving a script-called `__gc`, a busy object surviving delete from a listener, and `SetLocal` returning false after finalisation.